Pressing Ctrl+Shift+F8 while an operation such as SET is still running swaps in a new view. The replaced view must not be destroyed while its operation is still running, and it must not linger afterwards. The new view should become current and visible at once. The old view should go away cleanly once its operation completes, leaving exactly one live view.

When the view is swapped by Ctrl+Shift+F8, the controller probably disposes of the previous CPermission right away. That is fine when nothing is pending. But a SET that is still waiting on the board most likely still refers to the view that started it, so the old view is either destroyed under a running operation or left alive with nothing to clean it up. I still need to check which of these happens today.

Refusing the key while an operation runs would avoid the problem but block a legitimate action. Plain deleteLater would not help either, because the event loop can run it before a late reply arrives. So I want the controller to set the replaced view aside as retired and release it when its operation ends. It should expose a count of retired views so the lifetime can be observed.

The test makes the reply to item 0x0004 arrive 80ms late and clicks Set. It then sends the key and checks that the current view changed and that exactly one view is retired. After the operation ends, the last exchange must still be "02 0004=01", nothing may remain retired, only one view may be live, and the current view must be visible.